When tray mode is switched on before the desktop panel has started, the tray icon never appears, because the check for a notification area happens only once. Likewise, if the panel quits while the window is minimised to the tray, the window stays hidden with no taskbar entry and cannot be reached. The tray icon should appear once a notification area shows up, and a window hidden in the tray should come back if the area goes away.

Right now TTrayIcon::setVisible(true) calls trayAvailable() exactly once. If that returns false, m_tray is never shown. Nothing looks again later, so a panel that starts after the program is never noticed. In the other direction, nothing reacts when a notification area disappears after the window has been hidden into it. Only setVisible(false) calls showWindowAgain(), so the window is lost until the user turns tray mode off, which they may have no way to do. Qt does not reliably signal changes in tray availability, so I'll poll. A second QTimer, m_trayWatch, starts in setVisible(true), stops in setVisible(false), and its timeout calls watchTray(). That handler does nothing unless m_visible is set. If the tray is available, it shows m_tray when it is not already visible. If not, it hides m_tray and calls showWindowAgain(). A few seconds is a fine interval. I'm keeping it separate from the animation m_timer because that one runs at its own rate and is started and stopped for a different purpose.

The test needs a trayWatchTimer() accessor so it can shorten the interval, and a subclass that overrides trayAvailable() to switch availability on and off. The test should check three things. The icon must not be visible at first and must appear once the tray becomes available. MinimizeToTray() must hide the window. When the tray goes away, the window must come back minimised, with windowHiddenInTray() false.